The GUI test suites have gotten repetitive. Several test files define their own copy of the helper that gets an object's OS window handle. Many tests also rebuild the same hosted window only to check one more fact about it. The bar tests in particular create the window twice to check its parent, style and visibility and then its click-to-front behaviour. The wanted outcome is one shared handle helper, with related checks on the same setup folded into single, clearly named tests. This cuts duplicate code and repeated window setup.

In the bar test fixture there is a static Handle that casts OSWindow() to HWND. Other test files (icons, buttons, window frames) each have their own copy, either in an anonymous namespace or as a fixture member. The helper belongs in the shared test header next to the app and window manager includes, as an inline free function, so every fixture picks it up. Then I can delete each local copy. Keeping it static in a fixture would not help the free functions like ButtonStyle that call it outside any fixture. One check is needed: once the header defines it, no file may still keep its own Handle. An anonymous-namespace copy would make calls ambiguous.

For the bars, the first test already loops over the status bar and the tool bar and computes the handle. It checks WS_CHILD, that the root ancestor is the window's frame handle from OSHandle(2), and visibility. The click test loops again over the same bars. So I merge them. Inside the one loop, after the visibility check, I activate the other window with an ASSERT, send the button-down and button-up at (2,2), pump, and check the front window. The test name must say both things. One edge case: activating `other` on each pass resets the state, so the second bar is not hiding behind the first bar's result. Still, a failure in the structural checks now shares a test with the click check, so SCOPED_TRACE on the class name has to stay in place.